Preparing a report with many rows is slower than it should be. Every time a memo reads a dataset field, the preparer normalises the dataset name and the field name again and runs two fresh lookups, even though a template only ever uses a handful of names. Field reads happen for every memo of every row, so this repeated work grows with report size. Field resolution should cost almost nothing after the first use of a name. Known fields, unknown datasets, unknown fields and their one-time warnings must behave exactly as they do today.

Right now `field()` calls `key(dataSet)` and looks the result up in `in_.datasets`. It then calls `key(name)` and looks that up in the dataset's `fieldIndex`. Only after both lookups does it read the value at the current cursor row. Both `key()` calls probably build a new normalised string each time. Both lookups hash that string. None of this depends on the row, so it is wasted work repeated for every memo on every row. The fix is to remember each name as the template writes it. I map the raw dataset name to a `Dataset*`, and for each dataset I map the raw field name to its column index. That way the canonical lookup runs only the first time a spelling appears, and for known fields so does `key()`.

I key the caches by the raw spelling rather than the normalised one, because normalising is exactly the cost I want to skip. Two spellings of the same dataset just get two cache entries that point to the same place. Misses are cached as well: an unknown dataset is stored as nullptr and an unknown field as -1. The existing branches then run unchanged. `hasObject` still decides whether the name is a property, and `warnOnce` still deduplicates the warnings. Only the value read stays live against `ds->cursor` and `ds->rows`, because that is what changes as rows advance.

The real risk is pointer stability. Keeping `&*it` into `in_.datasets` is only sound if nothing inserts into or rebuilds that container while preparation runs. I still need to check how the container is filled and whether anything modifies it mid-run. A test should cover several things. A field read through two different casings should give the same value. Values should follow the cursor across rows, which proves nothing row-specific is cached. An unknown dataset and an unknown field should print empty and warn only once. A property-style name like `Engine.PageNo` should still fall through to the object path.